Riders are still skinned on the CPU every frame, even when the shader programs are available, and chrome parts on bikes are only lit as ordinary shiny metal. This costs CPU time, and chrome looks flat next to what the track's sky could give it. When shaders are on, near riders should be posed by the GPU. Chrome bike parts should show the sky's reflection when reflections are enabled and the track has an environment picture. Everything else should keep working as now: the CPU-skinning option, the fugly mode, far riders, and setups without shaders.

Right now draw_skinned goes through each sub-mesh of the rider model. For each one it skins positions and normals into rs.skin_positions and rs.skin_normals under whatever program is bound, then draws them. bikes_draw switches to prog_lit at the start and draws every bike part through the stream with its own texture. A chrome finish is marked only by a negative shininess. mesh_finish now maps that to a fixed 96, so with no reflection chrome lights as polished metal.

For the riders, the mesh cache now builds a skin_vbo per skinned sub-mesh. It packs four weights and four bone indices per vertex into 32 bytes, and any bone of kMaxGpuBones or higher gets zero weight. My new draw_skinned_gpu binds the usual 32-byte vertex layout from gm->vbo. It puts the weights on texture coordinate unit 2 and the indices on unit 3, both read from skin_vbo, draws the indices, and then turns those arrays off again. Passing them as texcoords follows the fixed-function client state the rest of the file already uses, so I don't need generic attribute plumbing. draw_skinned gets a `gpu` flag. The flag only holds when shaders exist, options.cpu_skinning is off, and rider_bones fits kMaxGpuBones. A sub-mesh with no skin_vbo still falls back to the CPU path.

The program switching needs care. I record rs.programs.current on entry. I switch to prog_skinned_lit and upload the bones whenever a GPU sub-mesh finds another program bound. Before any CPU sub-mesh I switch back to the saved program, and I restore it again at the end, so the caller's state comes out unchanged. Far riders pass `!far`. They are lit per vertex, and the skinning program doesn't do that, so they stay on the CPU.

For reflections, reflections_begin takes the track's sky[kSkyEnv] picture. It returns 0 when there are no shaders, when options.reflections is off, in fugly mode, or when the picture is missing. Otherwise it binds prog_env and sets the envmat uniform. Its uniform location is looked up lazily and cached in loc_envmat. envmat is the eye-to-world rotation, which is the transpose of the camera rows: I store column-major with m[c*3+r] = rows[c][r]. It also sets clamp-to-edge wrapping on the picture. This has to run before shader_use(prog_lit), because it leaves prog_env bound. In the part loop, a finish counts as chrome when sky_env is set, the bike is not far, and shininess is below zero. For chrome I switch to prog_env and set the colour to the specular tint with the bike's alpha. I draw the stream with the sky picture in place of the part's texture, then reset the colour to white and go back to prog_lit. Far chrome stays as lit metal, since it covers only a pixel or so.

Some edge cases. The faded pass still sets up blending before any program work, so alpha carries through glColor into the env draw. If the env program fails to build, rs.shaders probably gates that, but I should check that prog_env and prog_skinned_lit really exist whenever rs.shaders is true. I also need a look at whether mesh_pass_begin or stream_draw rebinds texture unit state in a way that clashes with units 2 and 3.

Tests should compare frames. A near rider drawn with cpu_skinning on and off should match within a small pixel share. A chrome bike should differ with reflections on versus off when the track has an env picture, and be unchanged when the picture is absent or fugly is set. The skin_vbo now made in models_free's mesh list must be freed there, and GpuMesh needs the new field.